A chip that nearly matches a ROM is wrongly listed as a stranger, and the report does not give the CRC-32 of the near source's bytes. Fix both. The mend results should also be built so that adding a field to a result struct cannot silently shift values or trip missing-initializer warnings.

Two places here build a Mend by position. BitsMend writes Mend{MendKind::Bits}, and ReadsMend writes Mend{MendKind::Reads, MendOutcome::NotTried}. They depend on kind and outcome being the first members, in that order, and they leave every later member to its default. RomResult is about to gain nearCrc, and WorkOut builds RomResult with the same positional brace form. So I am moving these call sites to default construction followed by named assignments. Then a new or reordered member cannot land in the wrong slot, and the build probably stays clear of missing-field-initializer warnings. Designated initializers would also work, but they need C++20 and declaration order. Plain assignment is the least fragile choice.

BitsMend previously got its outcome from Mend's default, and it still does. ReadsMend still sets NotTried explicitly. A test should confirm that both mends report the same kind, outcome and note as before. Separately, a near chip must no longer appear in strangers, and nearCrc must equal the CRC of the viewed bytes.